Folder names that start with a slash, meaning a path from the server's root, do not work reliably through the client. Today that covers making a folder such as "/top", changing into it, and sending a file into it. Users expect absolute paths to work the same as names relative to the current folder, so uploads land where they asked.

The existing test connects, checks that CurrentFolder() starts empty, and sends a.gif into the root. Nothing so far covers names that begin with "/". MakeFolder and ChangeFolder probably join the given name onto the current folder without checking for a leading slash. That likely gives a doubled separator or a wrong location, so SendFile may write somewhere unexpected. I need to handle absolute names by resolving them from the server root instead of appending them. Then CurrentFolder() should report "/top" exactly as given. I should also check that relative names still behave as before.

The test makes "/top", using ErrorText() in the failure message so a failure explains itself. It then changes into "/top", checks CurrentFolder(), and sends a.gif as b.gif. FilesBelow(root) must list exactly a.gif, afile and top/b.gif, which pins the real location on disk. ConnectionsMade() staying at 1 checks that the folder operations reuse the same connection.